Importing a CSV file into the Activity table writes its rows straight into the table. Every other path that stores activity rows stamps them and fills month and year from the date, so imported rows are left without a stamp or month and year. Those rows then behave differently elsewhere, for example when an animal is transferred. Separately, text and memo values that the export wrote with a leading apostrophe, so a spreadsheet would not run them, come back with that apostrophe still on them. Imports should store activity rows exactly as other writers do and read guarded text back unchanged.

Right now CsvImport::run builds one INSERT statement for whatever table the request names, binds each converted value by position and executes it inside an immediate transaction. For Activity that skips everything ActivityStore does on insert. It does not apply a stamp, derive month and year, resolve a taken stamp, or check the store's refusals. Rows imported that way carry empty stamps, and the store changes alongside this one already expect such rows from an "older import". The text fields have a related gap: the reader hands back the raw field, so a value the exporter guarded with an apostrophe keeps the guard after the round trip.

I don't want to copy the stamping rules into the importer. Instead I route Activity rows through ActivityStore. I create one store inside the transaction and call keepStatements so repeated inserts reuse prepared queries. For Activity I skip preparing the generic INSERT. Instead I collect the converted values into a QVariantMap keyed by field name, turn it into an ActivityRow with ActivityStore::fromStored, and call insert. Any error it reports becomes the row's problem text, just like an exec failure does. fromStored is shared with the transfer-file reader, which now uses it instead of its own field-by-field copy. All other tables keep the positional bind and exec path.

There are edge cases. Under stampingSuspended, a row that already carries a stamp keeps it, and a collision on that stamp is an error. A row without a stamp is stamped from its date, and gets month and year only if both are empty and the date is valid. Outside suspension, the normal stamping and the "-2", "-3" suffixing apply, so two imported rows of one animal in the same second both get stored. The apostrophe removal, CsvValues::unguarded, applies only to Text and Memo fields. It happens before toStored, so the width check and conversion see the real value. Other types are left as they are.

Tests should check that an imported Activity row gets a stamp built from its date and gets month and year. Two rows for the same animal should both land. A failure from the store should name the record position and stop the import, and the transaction should roll back. A guarded text value should round-trip exactly. Imports into non-Activity tables should behave as before.